Error messages that echo user-supplied text print it raw. This covers string values in Describe, unknown JSON keys, and numbers that fail to parse. A stray control character such as a newline, tab or escape sequence can therefore garble the terminal output or hide what was actually wrong. Such characters should appear in a visible, readable form instead.

Right now Describe wraps a JSON string's text in quotes and returns it unchanged, and FirstUnknownKey builds "Unbekannter Schlüssel \"…\"" straight from the key. The integer and floating-point conversion errors elsewhere embed the offending text the same way. Any control byte the user typed, say a carriage return or an ANSI escape, ends up in the message verbatim. The user then sees a broken line or nothing at all where the bad input should be. The fix belongs at the point where text is quoted into a message, not in the parser, because the value itself must stay intact for everything else.

I want one shared helper in a new evaluation/visible_text.h. The helper is WithVisibleControls, and it is called at each quoting site so every message renders control characters consistently. The non-string cases in Describe need no change. Number text can come out raw, but it probably never holds control characters. Arrays and objects print only "[...]". Tests should pin down two things. First, a key or string value containing a newline or escape byte produces a single-line, readable message. Second, ordinary text, including non-ASCII such as umlauts, passes through untouched.